The beginner and advanced computer players each open their discard-pile decision with the same steps. They check for an empty pile, raise the initial-meld target when the top card does not count, and ask whether the pile may be taken. Two copies can drift apart. The task is one shared start for every level, with unchanged behaviour.

Today beginnerPileDecision and advancedPileDecision both begin the same way. Each returns false on an empty DiscardPile and reads Top(). When Rules.TopCardCounts is off, each adds the top card's Value to initialMeldTarget. Each then returns false unless canTakeDiscardPile accepts the card with pileFrozenForComputer(). Only after that does each go its own way with a THandProbe. The target side effect is the easy part to lose. It must happen before the take check, so the raise holds for the whole turn even when the pile is then left. I'll move the shared prefix into one member in the file that already holds canTakeDiscardPile. It returns std::optional<TCard>, empty when the pile is empty or may not be taken. Returning a bool with an out-parameter would also work, but the optional is cleaner at both call sites.

The header needs the declaration, and each file that uses it needs <optional>. Both levels then read Rank and build the probe through the optional. A test should check three things. An empty pile leaves initialMeldTarget as it was. With TopCardCounts false, a top card that may not be taken still raises initialMeldTarget by its Value. When the pile is frozen for the computer, both levels decline exactly as before.